Two picture tests in the grid test suite, picturesAreDrawnOverTheirMergedCells and pictureReachingPastTheTableKeepsOnlyWhatShows, each build the same small red PNG inline. The six lines are copied word for word, so any later change to the sample picture has to be made twice and the copies can drift apart. I'd like both tests to share one way of getting that picture, still checking that encoding worked, while their behaviour and coverage stay exactly as they are.

Right now both picture tests make an 8 x 8 QImage in Format_RGB32 and fill it with Qt::red. They then open a QBuffer over a QByteArray in WriteOnly mode and save the image as "PNG", wrapping the save in QVERIFY. I want to move this into a free helper next to the other fixture builders such as withHeading and withTallBlock, which already live at file scope and return ready-made data. I'll call it redPng, and it returns the PNG bytes. A plain free function fits better than a member of GridTest because, like those builders, it needs nothing from the test object.

The one catch is that QVERIFY can't be used inside a helper that returns a QByteArray, since the macro returns void from the enclosing function on failure. So the helper just calls save, and each test checks that the returned bytes are not empty. That still catches a failed encode, because a failed save into a fresh buffer probably leaves the array empty. Holding the result as a const QByteArray is fine as long as the rest of each test only reads png to fill the TablePicture; that still needs a look. No other test logic changes, so the remaining assertions stay as they are, and both tests should pass unchanged.